The new-articles desktop notification shows two "Open" buttons on servers that draw the default action as a button, such as xfce4-notifyd, because it offers both a default action and a separate "Open" action. Each new balloon also stacks beside the previous one instead of taking its place, which a tray balloon does not do. The notification should offer one "Open" action, still reached by clicking the body. A newer notification should replace the program's previous one while the server still shows it.

Right now Notify sends two actions: "default" labelled "Open", and OpenAction ("open") also labelled "Open". OnActionInvoked accepts either key. Most servers hide the default action and map it to the body click. xfce4-notifyd draws the default action as a button too, so the user sees two identical "Open" buttons. The replaces_id argument is always 0, so every refresh adds a fresh notification, and they pile up.

My fix is to send one action. I key it "default", so servers that treat the body click as the default action still respond to a body click, and I label it "Open", so servers that draw buttons show exactly one. I change OpenAction itself to "default" rather than keeping "open" next to it. Then OnActionInvoked checks only that key, and the doc comments in the header need updating to match. For replacement, I keep lastId_, set from each Notify reply. I pass it as replaces_id only when ownIds_ still contains it, so an id we don't own is never sent, and at start 0 is sent instead. The server returns the same id on replacement. Inserting it into ownIds_ again is harmless, and the activation-token and click paths work as before.

A test should pin down three things. The action list should be exactly the key "default" with the label "Open". The second Notify should carry the first reply's id as replaces_id. An ActionInvoked with the old "open" key, or for an id that isn't ours, should not emit Clicked.